Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include order is wrong, and continuation strings are misaligned. The tree should pass the formatter cleanly so format checks stop flagging these files and real changes stay easy to review.

In this test, the line that saves a 480 by 200 RGB32 QImage to tracks/watglen/watglen.jpg inside ASSERT_TRUE is longer than the configured column limit. The formatter wants the argument moved onto its own continuation line. The neighbouring monza save fits and stays on one line. Elsewhere the same pass sorts track_details_text.h alphabetically after the platform headers. It also rewraps the FormModel brace initializer and fixes alignment of the concatenated track.ini string literals. These are purely whitespace and ordering fixes.

I apply the formatter's output instead of hand-wrapping, so the result matches what a format check would produce and does not drift again. The wrapping changes no behaviour. The header reorder is probably harmless, though I should confirm track_details_text.h does not depend on being included before the platform headers. No new test is needed. The existing tests, including ShowsTheDetailsOnceReadAndNeverWaitsForThem, should still compile and pass unchanged.